The base URL check for the pay service judges the host by the start of the text. A plain-http URL that begins with a loopback address is accepted even when the host the URL actually names, after a "user@" part, is remote. An https URL is accepted on length alone, even with no host. The check should find the real host and port of the URL. It should allow https with a host, and plain http only when that host is the loopback host. Separately, the number of pay channels kept from the pay configuration should be capped through a user default.

Today `isAllowedBaseUrl` takes any URL starting with "https://" as long as something follows the scheme. That includes "https:///", which has no host. For plain http it compares the start of the URL with "http://127.0.0.1", "http://localhost" and "http://[::1]", and then accepts if the next character is the end of the URL, ':' or '/'. The ':' case is the problem. In "http://127.0.0.1:80@remote.example/" the text after the prefix starts with ':', so the URL passes, yet everything before the '@' is user information and the host is remote.example. The prefix test also turns down "http://localhost?x", because '?' is not in the accepted set even though it ends the authority.

Patching the prefix test with more character checks would keep guessing. I would rather read the URL properly. First require "https://" or "http://". Take the authority up to the first '/', '?' or '#'. Drop everything up to the last '@'. Split the port off at the first ':', or at the first ':' after ']' when the host is bracketed IPv6. Then judge the host itself. The host must not be empty, and the port must be all digits. An empty port, as in "https://host:", passes, since an empty string has no non-digit. With this, https is allowed for any host, even one written after user information. Plain http needs no '@' in the authority at all and an exact loopback name. Comparing the host exactly already shuts out "127.0.0.1.example.com". The header comment needs updating to say that the host is the one after any "user@" part.

The same settings load gains a channel cap. `load` reads an integer under the new max-channels key, defaulting to 64, and falls back to the default when the stored value is zero or negative, so a bad entry cannot keep no channels at all. `readPayConfig` gets a `maxChannels` bound and stops appending once the list is full. Its callers probably need to pass `settings.maxChannels`, and that still needs a look.

Tests should pin down the following. The user-info URL above is rejected. "http://localhost?x", "http://[::1]:8080/" and "http://127.0.0.1" are accepted. "https://" and "https:///" are rejected, as are a non-numeric port and a "user@127.0.0.1" over plain http. A user-info https URL with a host is accepted. For the cap, test a stored non-positive value, and check that a long config array stops at the limit.